While the run-time error box is waiting for Y or N, Ctrl+Break does nothing, so the program cannot be stopped from that point. Ctrl+Break should still end the program at once, and with exit status 0, where answering N ends it with status 1.

In handle_keys, once a.platform.asking() is true, every key is swallowed. answer_of(k) decides whether it is a yes or no answer, and anything else is dropped. That means the Ctrl+Break press never reaches a.console, and the user is stuck until they answer. My fix is to translate the press when it is not an answer. If its role is key_role::brk, I pass it to a.console.key_event and then answer true, so the core resumes and its next check finds the stop. I answer "go on" rather than "no" on purpose, because declining exits with 1 and a break should exit the way an ordinary break does. The key is still swallowed so its release goes nowhere.

The test keeps the N path checked: it still exits with 1. Then, with a fresh error-probe game, it taps Control_L plus Pause and expects exit 0. That pins down both that break works here and that its exit status differs from declining.